When the game can only show a message box before it ends (a second copy on the same state folder, or a file that fails to open), SIGTERM, Ctrl‑C or a hangup no longer end it. The process just stays. These signals should end it as they would a process that handles none. Any signal the launcher ignored from the start (nohup) should stay ignored.

At these points the game has stopped running its loop and sits in a blocking alert box. Any signal it answers by queuing a quit is therefore never acted on. Whatever the box forks also probably inherits that same handling. I want a static helper on the application that gives SIGTERM, SIGINT and SIGHUP their default action again. The game calls it, along with releasing its state‑folder ownership, right before such a box is shown. If it did not release ownership, a killed or lingering copy would still hold the folder.

Setting SIG_DFL unconditionally would undo nohup. So for each signal I first read its current disposition with sigaction. If that read fails, or the signal is ignored, I skip it. Otherwise I install SIG_DFL with an empty mask. This relies on the application's own handler setup probably leaving already‑ignored signals ignored, which still needs a look. This file also needs the signal header, which I should check for. A test should send SIGTERM to a second copy while its box is up and expect it to die by that signal. It should also check that an inherited SIGHUP ignore survives.